When one cohort table is read once and shared by every sample, each sample's reader should still know which gene the file's name gives, just as it would when reading the file alone. Otherwise a sample can read differently out of a cohort table than out of a table of its own.

`SampleTableIndex` reads the file once through `source_`, keeps the rows in file order, orders them by sample, and records `samples_held_` as the reader names them. A `SampleTableReader` built from the index is meant to work from that held content, probably through the `ContentHeld` form of the `ICallReader` constructor, so it does not open the file itself. That means the gene implied by the file's name has to come from somewhere other than the per-sample reader. I will have the index ask `source_->_gene_from_file_name()` once in its constructor and keep the answer in `file_gene_`. A `file_gene()` accessor will hand it out by const reference, so it is worked out once per file and not once per sample reader.

When the name gives no gene, the value stays empty. The reader's path that uses the file-name gene probably still needs a look, so that it prefers `index_->file_gene()` when an index is present. A test should check two cases. A cohort table whose name gives a gene should produce the same gene for each sample read through the index as for the file read alone. A name that gives no gene should produce none.